The KvFilterBox constructor mixes widget presentation with behaviour wiring. It sets object names, placeholder text, the icon and tooltips inline on lineEdit() and button(), next to the signal connections. The presentation setup should be reusable and readable in one place, without changing what users or UI tests see. The test object names, texts and icon must stay exactly as they are.

Today the constructor tags the line edit as TEST_FILTER and gives it the "Enter filter text..." placeholder. It gives the button the clear icon, the TEST_CLEAR_BUTTON name, the "Clear filter" tooltip and the "Clear filter text." status tip. It also connects textChanged to filterTextChanged and clicked to clearFilter. I want a free function in the namespace that does the cosmetic setup from a QLineEdit, a QToolButton and a QIcon. The constructor then only calls it and makes the two connections. A free function is better than a private member because other widgets in this area probably want the same filter look. Because it is not a member, tr() is not in scope, so I call KvFilterBox::tr explicitly. That keeps the translation context as KvFilterBox and existing translations still match.

The connections stay in the constructor, since they need this and its slots. The free function needs a declaration in the header if other code is to use it; that still needs a look. A test should check that both object names, the placeholder, the tooltip, the status tip and the icon are unchanged. It should also check that clicking the button still clears the filter.